Two spots in this file break the project's formatting style. The continuation line of one function's parameter list sits one column off, and one declaration runs too long. The file should conform so the formatter reports nothing and later diffs do not pick up stray whitespace churn.

The second parameter line of keepReplacedFile is indented one column past where the parameters after the opening parenthesis line up. In placeOutput, the declaration of recordsOrigin keeps its whole condition on one line, which is longer than its neighbours and probably over the configured line limit. Neither affects behaviour: the condition is still replacedPolicy.wastebasket together with recordsOriginalPath(), and keepReplacedFile's signature stays the same.

I only fix these two places. I align the parameter with the one above it, and I break the recordsOrigin declaration after the equals sign with the expression on an indented continuation line. That is what the formatter would probably produce, so a later automatic run leaves them alone. I am not reflowing the comments or touching other code, so the change stays purely whitespace. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no edits.